Right-clicking a message row, or pressing Shift+F10, opens a context menu that offers Toggle, Fetch, Delete and Mark Suggested, but it has no way to trust the sender of the selected rows. A new Edit menu item, Trust Sender, should also appear in that context menu, right after Mark Suggested, so a user can trust a sender from the row itself.

Right now ListCommands::showContextMenu makes the clicked row the selection if it lies outside the current one. It then builds a QMenu holding mnuToggle, mnuFetch, mnuDelete and mnuMarkSuggested, then a separator, then mnuSelectAll and mnuFind. The Desktop is gaining an mnuTrustSender action in the Edit menu, right after Mark Suggested, and a TrustCommands object that probably drives it. The context menu only mirrors the row-related Edit actions, so the new item belongs in the first group, after mnuMarkSuggested. I reuse the shared Desktop action instead of making a menu-local one. That way its enabled state and its handler stay the same in both places.

The context-menu tests read the menu as a string of object names. Both the right-click case and the Shift+F10 case need the new expected order, with mnuTrustSender before the separator. The selection checks around them stay as they are.